A DXF file that is cut off before its EOF item still opens today, with whatever was read before the cut. The user is not told that anything is wrong, so a truncated drawing looks complete when part of it may be gone. When a file ends early, the read should keep what came before the cut and report, as a warning, that the drawing was read only in part. The warning should name the section the file ended in and say that the rest of that section, and the sections after it, may be missing.

At present, ReadDxf reads pairs until the file runs out, closes it and returns 1 whenever some section or entity was found. The damaged-file test confirms this for several truncations: inside an entity, inside a value line, right after a group code, and with neither ENDSEC nor EOF. Each keeps the lines read before the cut. Nothing records that the EOF item never came, so the open path cannot warn. The reader already carries a DrawingLoadNotes in Notes, reset in ResetReader, and a part-read warning already exists for another case. That gives a place to put the new facts.

I want a small step, NoteEarlyEnd, called after the read loop and before the file is closed. It marks Notes.EndedEarly only when the reader has stopped and File.AtEnd() is true. When reading stops at garbage or at a group code out of range, it has not reached the end of the file. The same holds for data after EOF. Those are kept out on purpose: they are damage of another kind, not a cut. For the section name I index a table of names by the Section enum: empty for kNoSection, then ENTITIES, BLOCKS, TABLES, HEADER, CLASSES and OBJECTS. I use the tracked section number rather than the last group 2 string. Sections with other names keep Section as it was, so the note names the last known section. A file that ends right after an ENDSEC is still cut off, but it lies in no section, so EndedIn stays empty. The notes' Partial() should then report true whenever EndedEarly is set, which probably needs checking in DrawingLoadNotes.

The header comment of ReadDxf should mention that a cut-off file gives what was read and that Notes says where it ended. The open path has to turn this into its warning. The wording should say the file ended early, inside its ENTITIES section, and that the rest of that section and the sections after it may be missing. A test of opening a plate cut after its second line pins that text, the warning type and the two lines kept.

In the damaged-file test I pass my own TDxfFile to ReadDxfString so I can inspect Notes. Each case gets an expected section, or null when the file is not cut off. I add cases for no EOF after ENDSEC (empty name), a cut inside HEADER after $ACADVER (no lines), and a cut inside a BLOCKS block holding a line (none reach the drawing). For every case I check EndedEarly, EndedIn and Partial(). The existing cases, the garbage, out-of-range and after-EOF ones, must stay unflagged.